Every operation that needs the data root checks again that the root is fit to use. That check resolves the path and walks every parent folder up to `/`. A status poll does this several times, so the same unchanged tree is inspected over and over.

That repeated work should be cut. It must not weaken the guarantees. A root that another user comes to own, that others can write, or that stops being a directory must still be refused on the very next call. A different directory put in the root's place must be checked as a new root. Changes to the parent folders may take a few seconds to be noticed.

Today `root_problem` finds the location from the environment and canonicalises it. If the directory is missing it probably creates it privately and canonicalises again. It then hands the real path to `unfit_reason`. That function stats the root to check that it is a directory, that this user owns it, and that group and others cannot write it. Then it walks every parent as a string, stat'ing each one to require an owner of this user or the system, or the sticky bit. None of this is remembered between calls. So every caller pays for `fs::canonical` plus one stat per path component, every time, even though the answer almost never changes.

I want to keep a short-lived memory of the last fit root, with a firm line between what may be cached and what may not. The root's own checks are cheap and matter most, so they run on every call. The parent walk is the expensive part, and it is what I let lapse for a short while. I fix that window at two seconds on a steady clock, so wall-clock jumps cannot stretch it. To make this work I split `unfit_reason`. The directory-only checks move into their own function, which also returns the stat it took. `unfit_reason` calls that function first and then does the parent walk. The full path can then record the root's device and inode without a second stat.

The cache key is the location as the environment names it, not the canonical path. That lets the fast path skip `fs::canonical` entirely. A changed `VQR_ROOT` or home simply misses the cache. The fast path stats the location itself, following any symlink, and runs the directory checks on it. It then requires the device and inode to match what was recorded. If someone renames the root away and puts a symlink to some other directory in its place, the identity differs, so the whole check runs and the new target's parents are judged. Only fit verdicts are stored. Any failure on the fast path falls through to the full check rather than reporting from the fast path. That way error messages keep naming the canonical path, exactly as before.

Callers may be on several threads, so the remembered entry sits behind a mutex. I take the lock only to read or write it, not across the stat. After stat'ing I lock again and compare against the entry as it is at that moment, in case another caller replaced it in between. Releasing the lock around a system call keeps polls from queueing behind each other.

Edge cases: a root spoiled after use (chmod to group or other write, chown away, replaced by a non-directory) must be caught on the next call, because the directory checks always run. A parent that becomes writable by others is caught only once the window passes or the identity changes. That is the one relaxation, and the comments should say so plainly. A root that has just been created goes through the full path and is remembered from then on.

For tests, I pull the table of spoiling cases out of the existing refusal test into a shared function. A new test can then use each one on a root that has already passed once. It expects the matching message on the very next call, skipping the parent case since that one is delayed by design. A second scenario renames a used root and symlinks its name to a directory whose parent others can change. The next call should then report that other users can change the parent.